Hashtable objects keep their keys and values in native storage rather than in script-visible members. Because of that, the garbage collector does not see them, and values reachable only through a table can be collected while the table still holds them. Hashtables need to keep their contents alive for as long as the table itself is reachable.

At present the hashtable natives expose get, put, find and iteration, remove, size and destroy, all working on the TAbstractHashtable returned by tableArg. None of them tells the collector about the TValues the table holds. Those values live outside any member of the wrapping object, so a mark pass that only walks members never reaches them. The fix is one more shared native that walks the table with forEachValue and calls MarkValue on each entry. Putting it in kShared gives the plain and light variants the same behaviour. I keep it as a native that the class's gc_mark calls, not a change to the collector's own walk. The object and process natives are gaining similar mark hooks (native_gc_mark, native_proc_mark), so this matches that pattern.

If tableArg yields nothing, for example after destroy or with no argument, the native should quietly do nothing. The script-side hashtable classes still need a gc_mark that calls _n_gcMark, and that part needs checking. I also have to confirm that forEachValue visits keys as well as values, since the comment promises both. A test should store an object that is referenced only as a table value, and separately one used only as a key, force a collection, and check that both survive and can still be read back.